Building the per-trip row labels for the statistics windows is heavier than it needs to be when a window gathers a year of trips. Labels should come out faster while reading exactly as the date and time texts write them, for every input.

Right now TripRowLabel builds each label from three strings: IntToDate with DATE_AS_YYYYMMDD, a space, and IntToTime with TIME_AS_HHMMSS. It runs once per trip, so over a year of trips that is probably a lot of temporary strings for a fixed "YYYY/MM/DD HH:MM:SS" shape. For ordinary inputs I will fill a fixed character buffer digit by digit and return it once. I leave IntToDate alone because other callers depend on it. The output must still match those text functions exactly.

The fast path covers only inputs that fit the fixed widths: dates from 0 to 99991231 and departures from 0 up to, but not including, 100 * 3600, so hours stay two digits. Hours past 24, like 25:00:00, are written as they are. Negative values, nine-digit dates and larger departures fall back to the old concatenation, so whatever the text functions do with them stays the same. An impossible month such as 20211308 takes the fast path and is written digit for digit. I still need to confirm that IntToDate does the same. A test should compare against IntToDate plus IntToTime over a grid of boundary dates and departures, and also sweep departures across two days for a single date.